Exporting a differential-equation document to an image from the command line or batch path works for `.dvg` and `.sde` files, but second-order equation documents saved as `.2de` are not recognised as diff-eq documents at all. They cannot be exported the same way. These documents should be accepted and rendered to an image like the other two kinds, using their saved axis ranges and the drawing the module window would show.

Today `isdvdocument` accepts only the suffixes "dvg" and "sde". `exporteerdv` sends "sde" files to the four-plane renderer with a lambda around `teken4vlakdocument`. Everything else falls through to `laaddvg` and `tekendvdocument`. A "2de" file is rejected by the check, and even if it got through it would be misread as a dvg. So I widen the suffix check and add a "2de" branch in `exporteerdv` ahead of the default. That branch loads with `laad2de` and draws with `tekensecdvdocument`, which probably come from the second-order module's drawing header, so I include it. The generic `exporteerdocument` template needs an `assenvan` overload for each document type to set the ranges. For `tsecdvobject` the axes come from a method `assen()` rather than a field, unlike the other two types.

I keep the chained suffix comparisons rather than building a table. With three types, a table would be more machinery than the code needs. I still need to confirm that `laad2de` and `tekensecdvdocument` exist with matching signatures, including the `const Venster&` view argument. A test should export a sample `.2de` file and check that it yields an image. It should also check that `isdvdocument` returns true for that suffix and that `.dvg` and `.sde` behave as before.